After an install, setup writes the profile files, enrolment key included, into whatever folder the installer's information lines name. Today that folder is taken on the package's word and read with loose pattern matching, so it may not be the folder of the product that was actually installed. The wanted outcome: the profile files go only into the folder of the product this install put on the machine. If the reported folder cannot be confirmed, the install is reported as failed instead of carrying on.

Right now SetupEngine::Install runs m_installer->DoInstall and passes its code straight to ReportOutcome. While it runs, TakeInstallerInformation matches each information line against two std::regex patterns, "(.+SOURCELIST = )(.+)" and a similar one for KxInstallOverwrite, and keeps the second group as m_installFolder. The leading ".+" is greedy, so when a line holds the marker more than once, the last occurrence decides the value. regex_match also needs the whole line to match. How a line with odd content is read is therefore decided by pattern details and not by intent. Nothing ties the folder to the product that was installed, yet the profile files follow it.

I will replace the patterns with a plain marker lookup, ValueAfterMarker, so the value is read one defined way, and drop the <regex> include. I will also capture the ProductCode the installer reports through ReportedProperty into m_installedProduct. Then, only when DoInstall returns 0, Install asks the installer to confirm that m_installFolder belongs to m_installedProduct, and that answer becomes the outcome. I prefer this to tightening the patterns because no parsing of the lines can prove where the product landed; only the installer can. The result becomes a std::uint32_t so both codes share a type, and it is cast once for ReportOutcome. The package side also gains value and folder checks, and it probably backs the confirm call with GetProductInfo. That still needs a look.

m_installedProduct is cleared before each install so a previous run cannot leak into this one. If no ProductCode is ever reported, the confirm step has to fail instead of passing, and I need to check ConfirmInstallFolder for that. Tests should pin down four things. A SOURCELIST line sets the folder. A ProductCode line sets the product. A successful install whose folder does not match the installed product gives a non-zero outcome. A failed DoInstall keeps its own code.